Switching back from a network opponent to the computer is handled by the main window today. That keeps network-game knowledge in the window and out of reach of the windowless peer. The match itself should own the return to a computer opponent. Then every front end resets the opponent the same way when a game starts, is left, or the window closes.

Right now TForm1 calls its own UseComputerOpponent in three places. StartGame calls it when the game is not a net game, LeaveToMenu calls it after the match is left, and closeEvent calls it after m_match->Close(). The window also keeps the peer-gone state and drains steps after the connection ends. So the window decides when to swap the RemoteOpponent out for a ComputerOpponent. The peer tool can't reuse that logic because it has no window.

The match now has UseRemoteOpponent and UseComputerOpponent. UseComputerOpponent clears m_peerGone and installs a fresh ComputerOpponent only if a remote one was in use. I'll have the three call sites delegate to m_match->UseComputerOpponent(). The order in LeaveToMenu and closeEvent stays the same, so the game is over before the link drops. The window's own helper and its drain wiring can then go. A test should check that leaving a net game restores a computer opponent, and that calling it when no remote is in use leaves the existing computer opponent as it was.